Nothing checks that the libmpv this player builds against accepts every property in the full player's tuning. If a property is renamed or rejected, the player can quietly play with a different configuration. I want a test that applies the whole tuning to a headless engine and fails on any rejected property, naming it, and then confirms that live playback still starts without an error.

The existing tests cover preferences such as sharp video scaling and resume decisions. None of them pushes the full player's tuning set into the engine, so a rejected property would go unnoticed. The tuning comes from fullPlayerTuning() as name/value pairs. setEngineProperty reports failure through a result that test::failureOf turns into an optional message. I'll loop over every pair on a headless engine and use QVERIFY2 so the failure names the property and carries libmpv's message. Stopping on the first failure is acceptable.

Accepting a property is not the same as playing well with it, so I'll also start a session on a live entry. I'll wait with QTRY_VERIFY until isPlaying is true, check that errorText is empty, and then close the session.

One open question is whether newSession uses the same engine I configured. It probably does, but I still need to check that the tuned engine is really the one driving playback.